After one preview receive has fetched messages, a later receive that fails or stops before fetching any still reports the earlier run's fetched count. Each receive should start its count from zero, so that it reports only what that run fetched.

Today CPreviewFlows::Receive clears per-run state at its top: it resets m_bAborted, deletes all rows, clears m_bRowsHaveIds and sets the receiving status. m_nFetched is not reset there. It is set to zero only deep inside the fetch block, next to the window, sent and read counters, just before the loop over messages 1 to count. Any path that leaves Receive before reaching that block keeps the previous run's value. That covers a failed connection, an error while listing, or an abort. Whatever reads m_nFetched afterwards then sees a stale number. I still need to check what reads it, probably the status text or the result.

The fix is to reset m_nFetched together with the other per-run state at the start, and to drop the later reset. I could instead zero it on every early exit, but that is fragile and easy to miss when a new exit is added. Resetting once up front matches how the rows and flags are already handled. The pipelined path and the one-at-a-time path both pass through the same block, so neither loses a reset. A test should fetch some messages, then make the next run fail before fetching, for example by a bad server or an abort, and check that the count is zero.